The helper that gives a long text its room on large pages lives privately in the line reader. Other writers that build long texts, such as SVG output, need the same thing, along with a way to append to a text that keeps growing so it doubles on large pages. The heap platform code should offer both.

Today the line reader keeps its own room_for. It reserves the size, then passes the string's buffer and capacity to large_pages, which advises huge pages only for whole 2 MiB pages inside the block. Nothing else can reach it, so any other code that writes long text grows its strings through std::string's own reallocation, and that new room never gets large pages. I'm moving the helper into the heap namespace as long_room, keeping the same body, so I can drop the local copy and have LineReader::fill and LineReader::take call the shared one.

I'm also adding append_growing for callers that build text piece by piece. When the remaining room is too small for the new piece, it allocates max(size*2, size+more) through long_room, copies the old text over and swaps. If the room is enough, it just appends. Doubling keeps the copies amortised. A test should check that the content is kept across growth, that capacity grows to at least twice the old size, and that an empty string or an empty piece behaves correctly.